Changing the display size (表示サイズ) from the title screen currently only remembers the choice and tells the player it applies from the next start. On the title screen no game is in progress, so the new size should take effect right away, without the player having to quit and relaunch. In-game windows should keep the current deferred behaviour so a running game is never disturbed.

At present `addDisplaySizeMenu` connects the action group so that a choice different from `rememberedScale()` is stored with `rememberScale` and then reported through `ui` as taking effect from the next start. Every window behaves the same way, because Qt fixes its scale factor at startup and the menu cannot resize a running window. On the title window that caution is unnecessary. I would rather let each caller say whether it can apply the size itself than teach the menu about game state. So I give the function an optional `applyNow` callback, defaulted to empty so the other call sites stay unchanged. When the callback is set, it runs after the scale is remembered and the message is skipped. The early return for an unchanged scale still comes first, so picking the current size does nothing.

The title window passes a callback that asks for a restart and quits. main then re-execs with the same arguments minus any --scale, and with the user's own QT_SCALE_FACTOR restored. The test should check that the scale is remembered, that a restart was requested and the run ended, and that every form of --scale is stripped from the restart arguments.